The session code, the form handlers and the bench programs drift from the project's formatting. Several statements run well past the column width the rest of the code keeps to, including long calls, lambdas inside `std::remove_if` and `std::find_if`, and long condition lines. Many small accessors in the session class also have their whole body on one line, which does not match the way other functions are written. I want these files brought into one consistent layout so they read and review cleanly. Behaviour must not change at all: this is whitespace and line breaking only.

Today the session file has a cluster of one-line accessors. `LinkUp`, `CommandsEnabled`, `MonitorOn`, `MonitorPollPending`, `PortOpen`, `TickSequencePending`, `ClockGreetingPending` and `StatusRefreshPending` each keep their body on the same line as the signature. Right next to them, `LinkOwnedExclusively` and `ClockGreetingDue` use the normal multi-line layout. A few statements also run past the column width the rest of the code keeps to: the `queue_.erase(std::remove_if(...))` in `Remove`, the early return in `RequestRange`, the `push_back` in `QueueMonitorCommand`, and the `RequestDownload` signature. The same kind of overlong lines turn up in the discovery tick, the status-reply handler, several form handlers and the bench mains.

The likely cause is that these lines were written or edited without running the formatter, or under looser settings. Nothing about it is functional. I want a single pass that makes these files match the formatter's output. After it, short function bodies go on their own lines, long argument lists wrap with a continuation indent, and lambdas passed to calls get broken out when they don't fit.

I could hand-edit only the worst lines. But that leaves the next formatter run to churn them again and mixes two styles in the same file. Running the formatter over the touched files is mechanical and repeatable. The remaining question is where it chooses to break. I let it decide rather than arguing with each break.

Some things need care. In `RequestRange` the `if` with a single statement becomes a two-line unbraced `if`. That stays semantically the same, but I'll check that no following line gets pulled under it by mistake. The same applies to `StartDownload`, `ComboBox5Change` and `ApplyStatusReply`, where the `return` or `SetInterval` call drops to the next line. The wrapped lambdas in the bench `Pump` calls and the `QMetaObject::invokeMethod` call must keep their captures and return expressions exactly as they are.

In the form file, some one-line handlers such as `Button44Click` or `Button54Click` still sit on one line, while `Button56Click` and `Button22Click` get expanded. That inconsistency probably comes from which lines the formatter was asked to touch. It still needs a look rather than an assumption either way. Other files that were not reformatted may still carry the old layout, and I'm not claiming they are clean.

For verification there is no new behaviour to test, so the check is that the build is unchanged and that the existing session tests and bench programs still behave as before. The main bench paths to cover are: the link coming up with no queued follow-ups, the download finishing and closing the port, and the "o" then "p" exchange. A useful extra check is that re-running the formatter over these files produces no further changes. Comparing a whitespace-insensitive view of the old and new sources should show them identical token for token.